The progress-model test file and the progress-window test file no longer match the project's formatting rules. In the key-colour test, one constructor call runs past the line-length limit and one trailing comment is misaligned. The progress-window test orders its own header after another project header. A formatter check should pass cleanly so that real changes are not buried in whitespace noise. Nothing about what the tests check should change.

In keyColoursFollowTheMissRateAndTheTooltipGivesTheCounts, the ProgressModel is built from one played(1, …) call whose argument list starts right after the opening parenthesis. That first line is too long for the column limit. The formatter wants the brace-initialised argument to start on its own line after the opening parenthesis, with the second initializer list lined up under played's first argument. The trailing comment "// ! is Shift and 1" also sits one column left of the comments above it, which are aligned after the colour expectations. I will move it so all the trailing comments line up. The progress-window test includes KeyboardView.h before ProgressWindow.h. Include ordering probably puts the file's main header first, so I will swap those two includes.

This is purely a formatting pass. The keys, counts, expected colours, tooltip strings and the keyFor check all stay exactly as they are. I am not restructuring the fixture, for example by pulling the maps into named variables. That would also shorten the line, but it changes the test's shape for a cosmetic reason. Running the formatter's own output keeps the result stable on later runs. No new test is needed. The existing expectations must still pass, and the format check should report no differences for these files.